Formatting a very large number with a percent pattern, such as Format(1e307, '0%%%'), currently produces output even though multiplying by 100 for each percent sign overflows a double. Format should report an Overflow error in this case rather than return a meaningless string.

Today FormatNumber picks a section, checks that it classifies as PatternKind::Number, and goes straight to FormatNumberSection. Nothing checks whether the percent scaling goes past the double range. With 1e307 and three percent signs, the value times 100 cubed becomes infinite, and whatever string comes out of that is wrong. The fix is to parse the section's pattern up front, compute the absolute value times pow(100, pattern.percent), and if the result is not finite, set error to kErrOverflow and return false. I check the magnitude rather than the signed value because the sign is handled separately through minus.

FormatNumber has no way to report an error at the moment, so it needs a `const char*& error` parameter. I have to thread that through NamedFormat, whose named number formats call FormatNumber, and through the Number and Literal branches of FormatAccessValue. The test should pin down that Format(1e307, '0%%%') yields "error Overflow", while the existing percent and named cases keep their current output.